When an XML document is refused, today's error info carries a code, a line and column, and an English sentence. The sentence comes from libxml2's own messages or from this library. An application that shows the refusal to a person can only pass that English text along. It cannot say "elements nested too deep" or "an attribute given twice" in the person's own language. Callers need the error to say why in a form they can translate, together with any number or element name the reason mentions.

Today ParseErrorInfo has code, line, linePos and reason, and reason is only an English sentence. For a log that is fine. A caller that localises its messages has nothing stable to switch on. The parser state in the other file records libxml2's message, line and column. I will extend it to keep the error's code and its first number as well, and to map that code to a small set of kinds.

I want a scoped enum, ParseReason, with one value per kind of refusal a person can understand. It covers the parser's errors grouped by cause, this library's own refusals (node budget, work limit, attribute count, doctype, no root, too large), and the schema refusals. A raw libxml2 code is not enough, because there are hundreds and they are not our refusals. Localising every libxml2 code by hand would never end. So anything without a kind of its own falls to NotWellFormed or Schema, and parserCode is kept there so the text can still show it.

ParseErrorInfo then gets a few more fields. parserCode carries the libxml2 code. number carries the depth, the attribute cap or the budget. name carries the element or namespace a schema refusal names. The defaults stay harmless: NotWellFormed, zero, empty. One edge case is XML_ERR_INTERNAL_ERROR, which libxml2 uses both for excessive depth (int1 holds the depth) and for huge lookups (no number). I split it on number > 0 into TooDeep and TooLong.

The caller in the other file builds a localised sentence from these fields. It also still falls back to reason. A test should feed deep nesting, an overlong text, an overlong name, an empty input, two roots, a bad character and a crowded tag. It should then check why, and the number where it matters, such as 256 for depth.